The main window header carries every control of all four pages as a long flat list of raw members: beam and section, restraints, loads, the diagram frame, results, and unit labels. The window also builds each page through its own private functions. Because of this, the header is hard to read, any page change touches the window class, and code refers to opaque slots such as Cdr_Trad[17], Lbl_Trad[5] or Unit_M[4] by index. The task is for each page to own and build its controls, with readable names for the shared indexed ones. Object names and the window's existing member access must stay unchanged.

Today the window class declares, in one public block, the controls of all four tab pages. That covers the frames Cdr_Trad[22], Cdr1, Lbl_Trad, Cmd_Help, the page 0 fields and section panels, the fifteen restraint combos with their unit labels, the load fields, the shared diagram frame's picture and checkboxes, the page 3 result fields, and the unit label arrays. Six private Build_ functions fill them: Build_PageBeam, Build_SectionPanels, Build_PageRestraints, Build_PageLoads, Build_DiagramFrame and Build_PageResults. A few private helpers support this: m_sectionPanels, m_diagramSlot[4] with DiagramSlot(), and m_dimSlot[4]. The header comment sorts member functions only into flow/ and input/, so nothing in the layout points to where a page is built.

The friction comes from all the rest of the window's code using these members by bare name, including the tests that call w->Cmd_Help[6] and findChild by object name. A rewrite that routes everything through page objects would touch hundreds of call sites. Instead, I give each page a plain struct of its controls: Page_Beam_Controls, Page_Restraints_Controls, Page_Loads_Controls and Page_Results_Controls, plus Page_Shared_Controls for the frames, captions, unit labels and diagram frame that several pages fill. The window inherits all five, so Txt_L, Lst_v1 and Unit_Dim keep resolving unchanged. Each page widget (Page_Beam, Page_Restraints and so on) takes references to its controls struct and the shared struct and builds into them. The constructor then adds new Page_X(*this, *this) tabs in place of the Build_ calls. Page_Beam also needs a callback back to Reserve_SectionPanelRoom, which stays on the window.

The section panels stack and the diagram slots move with the pages, since the pages create them. The window then reads them as Section_Panels and Diagram_Slot[page] in Arrange_Form and Move_DiagramFrame. That means m_sectionPanels, m_diagramSlot, DiagramSlot() and m_dimSlot leave the private section. m_dimPage stays, because the page-change code uses it. The forward declarations of QFrame, QGroupBox, QPushButton, QRadioButton, QScrollArea, QStackedWidget and QVBoxLayout are no longer needed here once the page headers are included.

For the indexed controls whose meaning is invisible, I add named accessors in the shared struct: Diagram_Frame() for Cdr_Trad[17], NoRestraint_Notice() for Lbl_Trad[5], Mmax_Unit(0/1) for Unit_M[3] and Unit_M[5], Mcr_Unit() for Unit_M[4], and Flange_Caption and Flange_Unit by flange and position. Call sites such as Initialisations and Options_UnitFields switch to them, and the comments on Move_DiagramFrame and Restraint_Box_Click mention the new names. The arrays themselves stay, because object names like "Cdr_Trad[17]" are part of the form's contract.

One edge case is member-name ambiguity across the five inherited bases: a control declared in two structs would no longer compile by bare name. Each control must therefore live in exactly one struct, and the shared ones only in Page_Shared_Controls. The other is that the pages are built in the constructor before anything reads the members, which matches today's order. The default nullptr and {} initialisers have to move along with the declarations so that unused indexes still hold nullptr. I also rewrite the header comment to map pages/, document/, computation/, MenuTable.cpp, flow/ and input/.

The existing test that each control sits in its page's top frame under its own name should still pass, which shows the move kept names and parenting intact. I add a test that each accessor returns the control with the expected object name: Diagram_Frame is "Cdr_Trad[17]", NoRestraint_Notice is "Lbl_Trad[5]", and the Mmax and Mcr units map to Unit_M[3], [5] and [4]. It also checks the flange captions and units in the order width, thickness, root radius: Lbl[31], Lbl[32], Lbl[68] and Unit_Dim[3], [4], [21] for flange 1, and Lbl[33], Lbl[34], Lbl[69] and Unit_Dim[5], [6], [22] for flange 2.